The web (Emscripten) build can convert and inspect drawings, but it has no way to draw them. `torvane-cli render` can already produce an SVG of a drawing or figure, and the browser front end needs the same output. It should write the SVG to a path in the in-memory file system. It should report whether the drawing was complete, any message, and the sheet size in millimetres, or return an error when nothing could be drawn. That lets the page show a preview.

The exported C entry points already handle conversion. `torvane_convert` wraps `torvane::cli::ConvertFile` in a try/catch, passes the result through `Keep`, and returns JSON, with `Error(e.what())` for exceptions. Rendering exists in `torvane::render::RenderDrawingFile` and is what `torvane-cli render` uses, but nothing exposes it to JavaScript. I'll add a `torvane_render(source, svgPath)` export that follows the same pattern. The caller chooses the output path and reads the file back from the in-memory file system. That avoids pushing a possibly large SVG through a returned C string, and it matches how `convert` already writes into a folder. Pictures bound in 7.00 drawings still need the scratch-folder extraction that the CLI does. I expect `RenderDrawingFile` handles that, but I should check it does so under Emscripten too.

Order matters here. I open the `std::ofstream` in binary/trunc mode and fail early if it can't be opened. I render, then close explicitly so the bytes are flushed. If `result.rendered` is false, I return `result.message` as the error. Only after that do I check the stream state, so a write or flush failure shows up as "cannot write the picture" and never reports success. On success I return `complete`, `message`, and `sheet.width`/`height`. This needs the `<fstream>` and `render/RenderFile.h` includes, and the JS glue's exported-function list probably needs the new name. A test should cover the success JSON fields, the error for an unreadable source, and the error for an unwritable path.